Two benchmark programs each carry their own identical copies of the helpers that locate a sibling binary and the bridge executable. If one copy changes, the two can drift apart. Both programs should resolve these paths from one shared definition, so they always find the same binaries.

In this benchmark, sibling() reads /proc/self/exe, takes the directory part and joins the relative name to it. If readlink fails, it falls back to "./x". bridge_path() uses WE_BINARY_DIR plus "/src/bridge" when that variable is set, and otherwise sibling("../src/bridge"). The other bridge benchmark has the same two functions word for word. I want them to live once in the shared bench_report.h under we::bench. Each benchmark then includes that header and pulls the names in with using-declarations, so call sites like echo_path(), which calls sibling("frame_echo"), stay the same.

The shared version has to keep exactly the same behaviour, including the environment override and the fallback, or one benchmark will quietly start looking somewhere else. The headers that only these helpers needed, probably readlink's and getenv's, might now be unused here, and that is worth a look. As a check, both benchmarks should still start the bridge with and without WE_BINARY_DIR set.